The series test file, like several other files in the series code, its tests and its benchmark, does not match the project's formatting style. Some lines run past the column limit. Some brace-initialized tables are packed several entries to a line. Reformatting any of these files later would mix real edits with layout noise and make reviews harder. The tests should be brought into the agreed layout with no change in behaviour. Every assertion, message string and expected value should stay exactly as it is.

In this test file a few lines are too long or awkwardly wrapped. The case table in ResultWordsFollowTheCount puts two pairs of range and shown text on each line. The EXPECT_EQ in MissingRangeMessage, which checks the Czech "Proměnná \"t\" neobsahuje rozsah a krok" message, sits on one long line. The TrimBlanks comparison in SumInputShowsTheAccumulatedValue also overflows. The other series files have the same problem: long one-line member functions, lambdas crammed onto a line, trailing comments out of alignment, and the header under test not listed first in its includes. So this looks like a formatter pass over the whole area, not a hand fix in one spot.

I let the formatter's rules decide the layout and do not hand-tune each line. That keeps future runs stable. In this file the case table breaks to one pair per line, aligned after the opening brace. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned beneath it. The thing to watch is string literals. The formatter must not split or re-escape the Czech text or the embedded \n, because the test compares those strings byte for byte. The same goes for the percent signs and trailing spaces in strings like "1 hodnota 100% ", which have to survive exactly.

No logic changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check. Test names, call order and expected values all stay the same. In other files, moving the header under test to the top of the includes could expose a header that is missing an include of its own. That probably needs a build to confirm.